The HotSync host side only builds and behaves correctly on POSIX. On Windows, the conduit is given a key path with "/" separators, but there a registry key path separates its names with "\". The home folder code also relies on /proc, $HOME, access() and "/"-only trailing separators. The conduit key path should use the form Windows expects, and finding and checking the home folder should work on both platforms.

The header hard-codes kConduitKeyPath as "Conduits/DateBook". HotSyncProps hands that string to the conduit, which on Windows treats it as a registry key path and splits it on "\". So the constant takes the "\" form under _WIN32 and keeps the "/" form elsewhere. The other constants are single names and stay as they are. ProgramFolder reads /proc/self/exe, which Windows does not have. I'm dropping it from this header, so any remaining callers need a look. ResolveHomeDir reads HOME and only strips a trailing '/'. CHotSyncHome::Open checks the folder with ::access. I'm moving those platform questions behind a hotsync_platform.h header, which is why this header now includes it. The implementation then uses UserHomeFolder, kPathSeparator and CanUseFolder in place of the POSIX calls, and I'm updating the comments to say "separator" instead of "/".

The other way would be to scatter #ifdefs through the home code. Keeping them in one platform header is tidier. One edge case is a resolved path ending in either '/' or '\' on Windows; I still leave a bare root of length 1 alone. DevicePath and LogPath still join with "/", which Windows accepts. Tests should check that the conduit key path uses the platform's separator. They should also check that ResolveHomeDir falls back to the user home plus ".hotsync", and that it strips a trailing separator of either kind.